When putting back an organise (or a Desktop stash) fails because Varneth has lost access to the realm's folder, only the error banner appears. The sidebar still treats the folder as reachable, so "Grant again…" doesn't show. The folders should be looked at again right away so the sidebar reflects what is actually there.

Today, an undo of the last organise that finds no access sets only errorMessage. The record stays in place, which is correct, but nothing re-checks the folders. realmReachability keeps its stale value until some later lookAtFolders, so the user reads "Grant access again" without the control to do it. The Desktop put-back has the same gap. I'm giving GrantFlow a reportAbsence(folder, message) that sets the banner and starts a look at once, instead of having each action call lookAtFolders itself. That keeps one place responsible for clearing the message later: looks get numbers, and the remembered absence ends when a look that began after it finds the folder open again. The banner is cleared only if it still holds that same message.

Edge cases: a look already running queues another rather than starting a second one, and a look can reveal the active realm's folder gone or back, so Browse has to be re-listed. In this test the spy should now see errorMessage followed by realmReachability. The record must remain and nothing may move.